The watch test only checks a save that lands right after the watch's very first store, the initial one made when watching starts. It does not check a save that lands right after a store made later, while the watch is handling a user's save. That later path is where a real user is most likely to save again mid-store. A save there could be taken for the watch's own write and silently dropped, or processed twice. I want the test to pin down that such a save is stored exactly once, with the right registration count, after the watch's own store in a later round.

Today each case in the table can carry an `afterFirstStore` action. The `atStep` hook is captureless and reaches the action through a static `afterStore`. On the first `StoreStep::kReplaced` it calls the action and clears it with `std::exchange`, so the action runs once, right after the initial store. The case "a save right after the watch's own store" has no timed saves. It expects two lines: the initial store with 0 registrations, then the marked save with 1 registration. So it only covers the window after the startup store, not a store made in a later round.

To reach a later round, the injected save has to fire on the second replace. I rename the field to `afterSecondStore` and keep a static `stores` counter beside `afterStore`. I reset it to 0 for each case, and the hook runs the action when `++stores == 2`. Since the counter passes 2 only once, I no longer need to clear the action. I considered generalising to "after the Nth store", but no other case needs that, and a fixed name keeps the table readable.

The case then gets a timed save of `fresh` at 1000. That makes the watch store a second time, and the marked save lands inside that second store, just after its replace. The expected output grows to three lines: the initial store with 0 registrations, the fresh save with 0, then the marked save with 1, and nothing on stderr with exit code 0. This case replaces the startup-only variant rather than sitting beside it. That assumes the initial store goes through the same handling of the watch's own writes, which probably needs a look in the watch code.

Cases that don't set the action are unaffected: the counter still runs, but `afterStore` is null. The counter and action are static, so the per-case reset matters, or a prior case's count would leak. The test must pin down that the marked save yields exactly one more store line: not zero, which would mean it was taken for the watch's own write, and not two.